Once a window is published under a name, any other program of the same user can reach it through its socket and send it any message. That includes messages the window handles for its own dialogs and controls. Each published window should take from other processes only the messages it declares. Windows whose whole purpose is to be told things from outside should keep taking everything.

Today Messages::publishWindow takes a handle and a list of names. The handler that deliverTo builds passes every incoming frame straight to sendMessage or postMessage, so a window published under a name takes any message from another process exactly as it would from inside. I want a per-window filter stored on the Window entry. It is set when the window is published, and the delivery handler checks it before dispatching. A refused frame returns 0, so a send is answered at once as unhandled instead of timing out.

I am making the filter a required argument rather than a default, so every caller has to decide. The notice and control windows in this file say any(). The busy marker is only there to be found by name, so it gets an empty set. The driver, peer and Halda test programs also need updating. A test should post a frame that is not declared, then a declared one, and check that only the declared one arrives. It should also check that a refused send is answered promptly.